Three of the graph's drag loops — zoom-rectangle tracking, edge dragging and object dragging — each spell out the same rule for when a left-button drag finishes. A release of the left button commits it, and a right-button release or Escape cancels it. The rule is copied by hand in each loop, so a fix or tweak to one can easily leave the others behaving differently. I want that end-of-drag rule stated once and shared by all three loops. Their behaviour for users must stay exactly as it is today.

Right now TrackZoomRect, TrackEdgeDrag and TrackObjectDrag each pump messages through a CDragFrame and test for the same two things. First, a WM_LBUTTONUP aimed at the frame's window (f.IsMouse) sets leftUp and breaks. Second, a WM_RBUTTONUP on that window, or an Escape keydown through IsEscape, breaks without setting leftUp. The surrounding branches do differ. TrackObjectDrag also swallows any WM_KEYDOWN after those checks, while the other two only swallow WM_RBUTTONDOWN. So only the termination test itself is truly shared.

Since CDragFrame already owns the window handle and IsMouse, I'll give it a const member, EndsLeftDrag(m, leftUp). It returns true when the drag should stop and sets leftUp only for the left-button release. I'll leave the loops in charge of breaking and of what they do next with leftUp. A free function taking the frame would also work, but the check depends on m_hwnd, so a member fits better. I'm not folding the RBUTTONDOWN or keydown swallowing into it because those really do differ per loop. IsEscape is a free function in the anonymous namespace that is currently defined after CDragFrame. The new member needs it, so I'll move its definition above the class. Its behaviour stays the same.

Ordering is the edge case to watch. In each loop the new call has to sit where the old two branches sat: after the mouse-move branch and before the RBUTTONDOWN and keydown swallowing. That keeps Escape ending the drag before TrackObjectDrag's blanket WM_KEYDOWN continue can catch it. Also, the helper must only write leftUp on the left-up path. That way a cancel leaves whatever value the caller initialised, which is presumably false. I still need to check the declarations in each function to confirm that.

A test should drive each of the three loops with three cases. A left-button release on the graph window should end the drag with leftUp set, so it commits. A right-button release on the window, or Escape, should end it uncommitted. A right-button release aimed at another window should not end the drag. For object dragging specifically, Escape must still cancel and not be swallowed as an ordinary keydown.